Turning numbers, dates and times into text for display goes through the general printf-style formatter, which parses a format string and builds a temporary string for every value. Integers, zero-padded fields, dates and times already have direct append helpers, but doubles do not. The wanted outcome is a direct way to append a double exactly as "%.*g" would write it, for callers like variant and date-time text, plus tests proving that the formatter's %g and %G output matches the C library digit for digit, including for the short decimals that real data holds.

Today vqVariant::AppendText for a double calls vqString::Format with "%.15g", the long overload uses "%ld", and vqDateTime::AppendTo chooses between five Format calls. Each of these parses a format and allocates a string only to append it. The integer, date and time paths can move onto the existing vqAppendInt, vqAppendDate and vqAppendTime. Doubles need a new appender, declared beside the others. It builds a 'g' Conversion, takes a negative precision as the default and clamps the rest to kMaxPrecision, and drives the same PutFloat through a StringSink. That keeps one float engine behind both paths instead of a second formatter that could drift. I also want a fast path inside PutFloat for short decimals, because that is where the time goes. Its comment limits it to precisions 1 to 15 and scales by up to 10^8.

A wrong digit from that fast path would be silent, so the tests need to be broad. I draw random 64-bit patterns as doubles, skipping non-finite ones but keeping subnormals. I alternate these with k / 10^n values where k lies within ±10,000,000 and n runs from 0 to 24. Each value goes through precisions 1, 3, 6, 12, 15, 16 and 17, and I compare the output to Reference, the C library. The values at 16 and 17 check that the fast path's bound is honoured. Pairing the value with "%+.*G" covers the uppercase and plus-sign handling in the same assertion. I use ASSERT_EQ so a failure stops at the first mismatch, and the message prints the value with "%a" so it can be reproduced exactly. A fixed seed keeps runs repeatable. I need <random> for the generator and <cstring> for memcpy.

For the appender itself I extend NumberWritersMatchTheFormatter. It covers ±0, 0.1, 1/3, 1e15, a value past 2^53, a tiny value, a large exponent, ±HUGE_VAL and NAN, at precisions 15, 6, 1, 0, -1 and 17. Each result is compared with Format("x%.*g"). Appending after a leading "x" checks that the appender really appends and does not overwrite. Comparing against our own formatter rather than the C library keeps NaN and infinity spelling consistent.